The test window helpers have grown verbose and repetitive. Three places read the back buffer on their own, each flipping OpenGL's bottom-up rows differently, or not at all. The temporary directory is deleted by shelling out to rm. Opening the test window counts as done even when setting up OpenGL fails. I want the helpers to read pixels one way, always with rows from the top, and to clean up temporary directories without a shell. A GL set-up failure should not leave the window marked as ready. This code underpins every drawing test, so it should be short and easy to trust.

Today the helpers call glReadPixels in three places. ReadPixel reads one pixel and flips y itself. The CanvasArea constructor reads a rectangle straight into its vector and leaves the rows bottom-up; a comment says the order does not matter to the counts. SaveCanvasPng reads the whole window into a raw byte buffer and copies it pixel by pixel into a top-down vector, forcing alpha to 255. Each of the three sets GL_PACK_ALIGNMENT to 1 and then back to 4. The row-flip arithmetic is written three different ways, which is where a future off-by-one would hide.

I will put one read routine in the anonymous namespace. It takes left, top, width and height in top-down window coordinates, reads from kTestWindowHeight − top − height, and reverses the rows into a fresh vector. ReadPixel becomes the first element of a one-by-one read. CanvasArea takes its pixels straight from it. SaveCanvasPng reads the full window the same way and then only sets each pixel's alpha to 255, because the cleared background has alpha 0. Putting the flip in one place is better than keeping three correct copies, and it gives CanvasArea a top-down order for free. Count and Max do not care about order, so their results do not move. Count itself becomes a single std::count_if.

OpenTestWindow has a real flaw. It ignores InitGl's result and sets the static flag anyway, so a failed GL set-up is never retried. I will set the flag only when InitGl returns 0. InitVideo keeps its abort with the same message when it fails on a call made before the window is ready. Once the flag is set, short-circuiting skips both calls, which keeps later calls cheap. If InitGl fails, the next call goes through InitVideo again. I should check whether calling InitVideo twice is harmless.

The smaller helpers get the same treatment. TempDir's destructor shells out to rm -rf with the path in quotes. I will use std::filesystem::remove_all with an error_code and drop the stderr complaint, since a leftover temp directory should not fail or clutter a test run. ReadFileBytes can build its string from istreambuf_iterators. Describe can join std::to_string pieces, because the channels promote to int and print as numbers just as the int casts did. With that, sstream is no longer needed, and neither is the explicit vector include. I will add filesystem and iterator. The SDL and gtest includes can probably go too, as long as the header still brings in what the file uses, including ::testing::Environment. I need to confirm that before dropping them.

Other test-rig files are being simplified alongside this one: the audio capture rig and the output capture helper. Any test that relied on CanvasArea's old pixel order would need a look, but its public interface only offers counts and a maximum. Max keeps its current body.

A test should draw something asymmetric near the top of the canvas. ReadPixel at that spot should return its colour, and a CanvasArea over the same rows should count it. A PNG saved with SaveCanvasPng should have that mark in its top rows and be fully opaque. A TempDir with files inside should be gone after it goes out of scope.